The keypad tests for the formula builder have grown into a series of near-identical test bodies. Each one builds a fresh memory and builder, presses keys, and checks the accepted string, the text and sometimes the last kind, all by hand. Some sequences also continue on a builder left over from earlier presses. One of these tests checks a tokenizer result, which is not a keypad rule. I want the keypad rules written as a compact list of independent key sequences, so a new rule costs one line. No existing check should be lost, and tokenizer assertions should live with the tokenizer tests.

Each FormulaBuilder test today sets up its own DerivedMemory and builder and calls press with an initializer_list of keys. It then compares the accepted "1"/"0" string, text() and, in some places, lastKind(). The first test chains three sequences on the same builder, so the meaning of "5- ( - 2) ^ 2" depends on what was pressed before. The digits test goes further and calls tokenize on the builder's text to check that "12+ " becomes a single token "12+" of kind 'a'. That check describes the tokenizer, not the keypad.

I want one KeySequences test driven by a table of cases. Each case holds the keys, the expected accepted string, the expected text and the expected LastKind, and every case runs on a fresh memory and builder. Because cases are independent, a sequence that used to lean on earlier presses has to carry its whole prefix. The parenthesised case becomes "5", "-", "(", "-", "2", ")", "^", "2", which should accept all eight keys and end with LastKind::Column, since a trailing digit counts as a column-like operand. I also have to supply a last kind for cases that never checked one: "AS013_2005 " after the refused column, digit and point stays Column, "42" is Column, and the parenthesised and percent column cases end on Column. The short comments above each group of cases keep the rule names the old test names carried.

A struct of cases cannot usefully hold a std::initializer_list member, because its backing array does not outlive the initialisation. So press should take a const reference to a std::vector of keys, and the include changes to match. Existing callers passing braced lists still compile against the vector, and the window test's own press helper gets the same signature. Inside the loop I stream c.text into the accepted and last-kind assertions so a failure names its case. The text assertion prints both strings anyway.

A few checks do not fit a row and stay after the loop. The "(", "%" sequence is accepted with LastKind::Paren, because percent keeps the last kind. The direct refusals of op('x'), op('%'), digit(10) and digit(-1) run on that same builder. I loop over the four results and expect each to be false. That is fine, because each of them refuses on its argument alone. The lastColumnPicked check also stays, on a builder that presses "(", column, ")", column, and checks both the builder and m.lastColumnPicked hold "AS014_2005". That value feeds the default indicator name, so it deserves its own comment.

The tokenize assertion on "12+ " moves into the Tokenize test that already covers trimming and classification. There it reads as a tokenizer fact: a number written against its operator is one token, with text "12+" and kind 'a'. The old test also checked numberEntry() after "3.25". The separate test on ended number entry and Reset still covers that state, so I will not carry the assertion into the table.

What the table must pin down, then, is this. Operators are refused at the start and after another operator, and "%" is refused after an operator too. Digits and the point join into one number, with the operator following without a blank. A column is refused after a column or a number but accepted after a closing parenthesis. "%" writes "* 100 " and ends a number entry, so a following digit or column is refused while an operator is still accepted. Parentheses are accepted anywhere.